The datagram socket accepts only one receive handler, so a second listener replaces the first. The chat benchmark, for example, has to forward each datagram to the controller itself. Any number of listeners should be able to hear every received datagram, and the network check has to keep working.

The socket abstraction exposes a single setReceiveHandler slot that BroadcastSocket stores in m_handler. Whoever sets it last wins, and callers that want to observe traffic alongside the controller must chain calls by hand. I am making DatagramSocket a QObject that emits received(const Datagram &), with BroadcastSocket emitting it after identifySender. A signal rather than a list of std::functions gives fan-out, connection ordering and lifetime handling for free. It also matches how the rest of the code already talks to Qt. Here runNetworkCheck therefore connects to DatagramSocket::received instead of installing a handler. The lambda body stays as it is: it decodes UTF-8, ignores undecodable payloads and tallies answers.

The same network check also gives the follow-up broadcast and the final quit in loop.after a context object: the socket for the follow-up and QCoreApplication::instance() for the quit. That binds each callback's lifetime to what it touches, which the after helper probably now expects. The connection needs no context, because the socket lives in this function's scope for the whole exec(). The other callers of setReceiveHandler, including the benchmark and the copy test, need the same switch. Ordering matters in the benchmark, whose connection runs after the controller's own. A test should check that the network check still prints the echo time and the verdict, and that two listeners both see each datagram.